When a component under an error boundary reports an error, the boundary replaces its children with the error display. That unmounts the whole subtree, and its state is lost. At the root boundary this means the entire application resets when the error is dismissed. The error display should appear above the children while they stay mounted, so that dismissing it puts the user back exactly where they were. Tearing down nodes also needs a dependable order, with a node's rendered children going before its instance.

Right now BoundarySpec::render reads its error signal and, when a message is set, returns only the keyed "ui-error" div. Otherwise it returns fragment(children_). So setting the error makes the reconciler drop every child instance, along with their signals and state, and dismissing rebuilds them from scratch. I want the boundary to always render the same shape: a fragment whose first slot is ui::when(message.has_value(), ...) holding the alert, and whose second slot is fragment(children_). With the slots fixed by position, the children's slot never changes and should survive an error. The "ui-error" key is probably no longer needed, because the alert occupies a fixed slot. I'm assuming ui::when leaves an empty placeholder when the condition is false. I still need to confirm that, or the slot positions would shift.

Since subtrees now persist and get torn down more often through ordinary reconciliation, destruction order matters. A Node's default destructor destroys members in reverse declaration order. instance is declared among the later members, so it would probably go before children, while children still point at it through owner. I'll add an explicit ~Node that clears children first and then resets instance, so the deepest nodes go first. I'll also delete copying, because Node owns its children and its instance.

A test should render a stateful child under a boundary, change that state, trigger an error, and check that the alert appears before the child. It should then dismiss the alert and check that the child's state is unchanged. A second test should check that the teardown order runs child instances first.